Rendering voices costs too much CPU once several notes play, and much of that work produces nothing anyone hears. The engine fills control-voltage and module outputs that no cable reads. It runs the accent sweep when its amount is zero. It writes the MG's audio output when that output is switched off. It also filters and amplifies each voice strictly one after another. I want voice rendering to get noticeably cheaper, including a way to render two voices together. The sound must stay exactly the same, sample for sample, for every patch and parameter setting.

Today Voice::render does everything in one pass. It sets the note and velocity CVs, runs the envelopes and the accent sweep, runs the cable modules and the modulation, and computes the cutoff. Then it calls filter.process and finishes with amplify, which follows the VCA gain sample by sample and adds the result into left and right. Every voice renders into the same shared blocks. So the filter and the amplifier of one voice cannot overlap with another's: by the time the next voice runs, its envelopes, MG and sweep have overwritten what the previous one read.

To let two voices share the filter and the gain follower, I split render into renderToFilter, the filter step and the amplifier step. The shared-block problem decides where the split goes. amplify reads the envelope, the MG output and the sweep, and those are gone once the second voice has run renderToFilter. So a new prepareAmplifier works out each sample's gain target into a per-voice block, scratch.amplifier, before the filter runs. amplify and amplifyPair then only read targets and filtered samples. For the same reason filter.setScratch moves out of setScratch and into each render, because each slice of a pair brings its own filter scratch. I could instead give each voice fully separate blocks, but that multiplies memory for every socket. Only the sound-path blocks need doubling.

amplifyPair keeps both gains in one Double2 and both gain offsets in another. It performs follow()'s keep/rate step in both lanes and flips the offsets each sample, as follow does. It adds y1 and then y2 into left and right, so the summation order is the same as two sequential amplify calls and the output stays bit-identical. renderPair uses firstSlice.count for both voices, so the caller must hand it equal counts. It ORs the two voices' start bits together, and the caller probably needs a look to be sure that is what it wants. VcfModule::processPair still needs writing to match two process calls exactly.

The cheaper skips follow one rule: don't fill what nothing reads. The note and velocity CVs are filled only when cabled(slice, socket) says a cable touches them, using the new cabledSockets bitmask. That mask has 64 bits, so I should check the socket count fits. Attenuator and inverter outputs get nullptr when uncabled, and the MG audio output gets nullptr unless MgAudioOutput is on. Those modules must tolerate null outputs, and the MG mixing code must read mgAudio only when the switch is on; both need checking. The accent sweep is skipped when AccentAmount is zero and the sweep is atRest, and scratch.sweep is zeroed instead. The VCA uses accent = AccentVolume × AccentAmount, so it is unaffected. Any other consumer of the sweep probably scales by the amount too, but I'll confirm.

In computeCutoff, keyboard tracking under SSE2 checks four note frequencies at once against the held one. If all match it adds term with one vector add, which is the same float addition per lane. Otherwise it falls back to the scalar track lambda for those four samples. frequency starts at -1, so the first block always takes the scalar path, and the tail after the last full group of four is scalar.

Tests should pin down the following. renderPair must produce output bit-identical to rendering the two voices one after another, including the gain and gainOffset state carried into the next slice, with counts that are not multiples of four. Setting the accent amount to zero after the sweep has settled must give the same output as before. Patches with and without cables on each skipped output must give unchanged output. Glides and MG-moved pitch must exercise the vector and scalar paths of cutoff tracking.